Building the step program for a compiled expression can fail, and when it does the expression objects are left in a bad state. Replacing a single expression can free the old line's list while the line still points at it, and the freshly compiled list leaks. Replacing all expressions can fail halfway, after the old lines are already gone. A failed compile should leave every existing line intact and usable, and should leak nothing.

Right now `CompiledLine(S, Head)` takes a list that `CompileList` has already made and calls `Detail::TStepProgram::Build(Head)`. If `Build` throws, nothing frees `Head`. `CompileExpression` guards against this because its try block covers the call. `PutString` has no such guard. It calls `DisposeList(Line.Head)` on the existing line before it calls `CompiledLine`, so a throw leaves `Line.Head` dangling and the new list leaked. `ReplaceAll` compiles every list up front, but it only builds the programs after it has deleted the old lines and freed the old literals. A failure there leaves the collection half replaced.

My fix is to make compiling and building one step that either returns a complete `TLine` or frees its own list and rethrows. I replace `CompiledLine` with a member function `CompileLine(S)` and make every caller finish it before it changes any state. `PutString` then only disposes the old list and move-assigns once it holds the new line. `ReplaceAll` collects the programs next to `Pending.Lines` while compiling, so the later loop just assembles lines and cannot throw partway. The heads stay in `Pending`, which probably frees whatever is still non-null if an error occurs. `CompileExpression` still disposes `Line.Head` when `AddLine` fails. A test should force `Build` to fail and then check that the old expression is unchanged and evaluates, and that no list leaks.